The list of Century-like faces ("Century", "Century Schoolbook", "C059") is typed out separately in several pages, the print font and the global substitution table. The copies can drift apart. Keep one shared list so every page and the printout fall back to the same faces in the same order.

Right now InstallFontSubstitutes registers substitutes for "Century" with its own literal list: Century Schoolbook, C059, Georgia, Times New Roman. The version page, the entire-read page, the QM8620 config page and the print font each call setFamilies with their own literal Century, Century Schoolbook, C059. These lists all mean the same thing, but nothing keeps them in step. If someone adds a cousin to one of them, the printout and the screen will quietly diverge. I'll put a single inline function in this header that returns the three families in lookup order. Each call site will include the header and use that function.

The substitution list can't just reuse the function as it is. It must not list "Century" as a substitute for itself, so I drop the first entry and then append Georgia and Times New Roman as the last-resort serifs. This depends on "Century" always staying first in the shared list, and the comment should say so. A test should check that the substitutes for "Century" come out as exactly Century Schoolbook, C059, Georgia, Times New Roman in that order, and that the shared list begins with "Century".